The Reporter test file and the run_program interruption test don't match the project's formatting rules. Some table rows and one expectation run past the line-length limit, and tinyxml.h is grouped with gtest rather than sitting in its own block after the file's own header. That means a formatter pass or format check fails on these tests. The tests should pass the check, and nothing they assert should change.

In the RepliesAsTextAndXml case table, two rows have an expected-XML string long enough that the line goes over the limit. One is the install_ row with error_message and error_class. The other is the escaping row, where "a<b>&c" should come out as "a&lt;b&gt;&amp;c". Over in the RunProgram interruption test, the EXPECT_EQ has its concatenated XML literal sitting on the same line as the call. On the include side, tinyxml.h sits in the same block as gtest. The formatter probably treats it as a separate third-party group, placed right after the file's own header and before the standard headers.

I'll handle this by doing exactly what the formatter would do, not by restyling the code by hand. For each long row, I'll break after a field and indent the continuation so it lines up under the row's first field. For the install_ row, that means breaking after "DECLARATION +" too. In the run_program test, the literal goes on its own continuation lines after run.out. The main risk is changing the string contents while splitting them. Every piece of each literal, and the way the pieces join, has to stay byte-for-byte the same, or the expected XML stops matching. No new test is needed. The current assertions already pin down the behaviour, and they should pass unchanged, along with a clean format check.